The editor has no view of what the audio is doing. A user can turn the knobs, but nothing shows how the low band's gain moves over time or how loud the signal is. We want a small live display for this: a trace of the low band's gain on the left, beside the FOCUS knob, and peak level meters on the right, beside X-OVER. It should update while audio plays, stay still when the audio stops, and never show audio from before the window was opened.

The processor already publishes inputLevel and outputLevel as atomics. It is also gaining a per-block activity queue, which the audio thread fills and the message thread reads. The editor's checkForChanges runs on its timer and repaints only the rows that changed. Nothing reads that queue yet, and no component draws what it holds. I'm adding two child components, gainTrace and levelMeters. Their bounds are 14,206 and w−186,206, each 172 by 64, and they sit flush with the panels' outer edges. They go after the RESET button and before settingsOverlay in z-order, so the overlay still covers them. The layout test's child enum and bounds table have to list them in that order.

I'll drain the queue at the top of checkForChanges, feeding each record to both cards. I cap the loop at one capacity's worth, so an audio thread that keeps pushing can't hold the message thread in the loop. Each card paints every one of its pixels, so repainting just the two cards is exact. A card is repainted only when a record actually arrived, so an idle editor goes quiet. In the constructor I discard everything already queued, because records left from before the window opened describe old audio.

The repaint test should play blocks from a host-like thread and then check three things: both card rectangles are repainted, nothing outside them is, and a partial repaint matches a full paint. With no audio there should be no repaints. Separately, a full queue with no reader must drop further blocks without allocating. The thread-pattern test should also draw the editor's frames while audio runs.